When exporting to Excel, the save dialog does not pick a sensible starting folder. It opens wherever the toolkit defaults to, so the user has to browse to a useful place every time, even for several exports in a row. The dialog should open in the folder of the previous export made during this session. Before the first export, it should open in the user's documents folder, or in the home folder when no documents folder exists. The project open and save dialogs already follow this documents-or-home rule.

Today `AskSavePath` builds a `QFileDialog`, sets the accept mode, file mode and name filter, and never calls `setDirectory`. The starting folder is therefore left to Qt, which is probably the process's working directory. Nothing records where the last export went. Once `ChooseTargetFile` has the chosen path and has applied `WithExtension` to it, the folder is simply forgotten. To fix this, the dialog needs a start folder, and the folder of each accepted export needs to be kept.

A function-local static `QString` is enough for the memory. It lasts for this run only, which is the scope I want, and it needs no settings key. I set it from `QFileInfo(...).absolutePath()` of `targetPath_` after the extension is applied, so it reflects the file that is actually written. The start-folder helper checks existence at every step. A remembered folder may have been deleted since the last export. `writableLocation(DocumentsLocation)` may come back empty or point to a folder that does not exist. A folder that does not exist is worse than no folder at all, because the dialog then starts somewhere else with the folder name typed in as the file name. So each candidate is used only if it is non-empty and `QDir::exists()`, and `QDir::homePath()` is the final fallback. This matches the project dialogs' rule for documents versus home, which now also checks that the folder exists.

A test should pin three cases. With nothing remembered, the dialog starts in documents if that folder exists, otherwise in home. After an export, it starts in that export's folder. After that folder is removed, it falls back again.